In a text document window, most of the editor's everyday commands do nothing. Undo, redo and select all do nothing. The view options (syntax highlighting, word wrap, line numbers, white space, line ends, indent guides) do nothing. Zoom in, zoom out and default zoom do nothing, and neither do folding. Right-clicking the text shows the component's own popup instead of the editor's menu. The document window should handle these commands for the active text view. A view option the user toggles should survive the language being re-applied. Switching highlighting back on should restore the language's colouring. The editor's own context menu should appear in the text.

The child frame's onCommand today knows only a handful of raw numbers. These are 106, 107, 109 and 103 for save, save as, reload and close. Then 681 toggles clipboard monitoring, 683 and 685 open the file in its default application or its folder, and the range 501 to 510 goes to the document-command runner. Anything else falls through unhandled. So the edit and view commands never reach the QsciScintilla-based view. The numbers are also opaque next to the named constants the command table now provides. The frame's switch is moving to those constants too.

The view should own its own commands, and the frame should not. The view gets a command(id) that returns false for ids it doesn't know. The frame handles only document-level commands and then tries the view last, emitting statusChanged when the view takes the command so the status panes refresh. While rewriting the switch I fold the clipboard and open-by-default-app cases into it. Monitor clipboard breaks out when there is no text view instead of claiming the id. The open cases now return true even with no file, where today's check simply skipped them. The document-command range keeps its bounds, now written as DocEncodeAnsi through DocClearReadOnly. I should confirm those two constants really are 501 and 510.

View flags are the tricky part. Today m_language.viewFlags is the only copy, and reapplying the language reads from it. Once the view can toggle options itself, the view's copy becomes the truth. So a reapply must take in.viewFlags from m_text->viewFlags(). After any apply or reapply, the resulting flags are pushed back with setViewFlags so the view starts from the language's choice. I keep m_language.viewFlags in step through the view's viewFlagsChanged signal rather than dropping the field, since other code probably reads it. The view also emits syntaxHighlightRequested when highlighting is switched back on. Restoring colouring means running the styler again, and the view can't do that alone. The frame answers with applyLanguage(languageIndex(), true). That in turn reads the freshly toggled flags from the view.

The context menu follows the same pattern. The view turns off the component's popup and emits contextMenuRequested with a global position. The frame routes it to m_frame.showContextMenu with cmd::TextViewMenu. That needs the MenuModel include alongside CommandTable. The main frame probably still needs that entry point; I should check it exists with that signature.

Tests should cover several things. Toggling word wrap and then changing the language should keep the user's choice. Turning syntax off and on should restore styling. Undo and zoom ids should reach the view and return true. An unknown id should still fall through. Monitor clipboard should not be claimed when there is no text view, for example in a hex document.